After a catalogue download, the tables derived from the catalogue (stock per branch, the stored orders and the pairs of letters) are rebuilt on the window's thread once the repaints are done. On a large catalogue this freezes the counter. Typing in the search, or any page read, waits until the whole rebuild finishes. The rebuild should no longer block the UI: reads should keep working while it runs.

A save that arrives during the rebuild should wait for it rather than fail. A program that is killed or closed mid-rebuild must leave the file consistent. The tables should then be made at the next open.

Today keepDerivedAfterRepaints waits for the repaints and then calls DbProvider::keepDerived on the window's connection. That call checks three things: whether variations_stock_state says valid, whether variations_pairs has the empty marker row, and whether variations_order_parts has rows or product_locations is empty. It then writes the missing tables in one transaction through inTransaction, after creating the chosen-orders indexes. All of this runs on the GUI thread, so the event loop is stuck for the full build. The benchmark currently only times a single processEvents call, which makes this cost visible.

I plan to move the build onto a std::thread with its own QSQLITE connection, which gets a unique name from a serial counter. First I pull the state check and the writing out into derivedState and writeDerived, so that keepDerived at open and the background build share one code path. The worker takes the lock with BEGIN IMMEDIATE and turns off cache_spill, so its dirty pages stay in memory until the commit. That way the window's readers only wait for the commit itself. I considered keeping the build on the main thread in chunks. Splitting the work across several transactions would break the property that a killed program leaves the tables emptied exactly as the download left them. One transaction on another thread keeps that property.

Locking is the hard part. The worker's connection has a short busy timeout of 50 ms. If BEGIN IMMEDIATE fails, it pauses on a condition variable and retries, up to 200 attempts. If COMMIT fails with SQLITE_BUSY or SQLITE_LOCKED, it rolls back and tries again, because readers are still on the file. SQLITE_INTERRUPT means it was cancelled. Any other failure of the writes is logged once. Cancellation uses an atomic flag that the condition variable wait checks and that a progress handler checks every 1000 VM steps, so stop() returns quickly. The other direction matters too: a deferred transaction on the window that reads first and then tries to write would be refused. So the window's connection gets a 60000 ms busy timeout. inTransaction, the saledb Transaction (when it is outermost) and the download's own begin all switch to BEGIN IMMEDIATE, so they queue for the write lock instead of failing. g_lastError becomes thread_local so the worker cannot overwrite the window's error text.

For lifecycle, the worker has to be stopped and joined before the file is closed or another one opened. initializeDatabase and closeDatabase therefore call stopDerived first. The singleton is leaked on purpose and stopped from a qAddPostRoutine, so the thread never outlives QCoreApplication or the SQL driver. start() calls stop() first, which means a second download simply replaces the running build. running() combines joinable with a done flag that the thread sets after build().

Callers that used to spin the event loop once now need a way to wait. derivedPending reports true while a file is still queued for repaints or the worker is running. Test helpers such as refreshCatalogue and the existing test both wait on it. The benchmark repeatedly simulates key presses until it turns false and reports the slowest one.

The new test should pin down several things. Right after a refresh, stock is not yet kept and derivedPending is true. Pages read while the build runs should match the reference. Once it finishes, stock is kept and filtered pages still match. Finally, a second refresh followed by closeDatabase in mid-build should leave the file consistent, with the next open making the tables so that pages still compare equal.